Progress reporting during a guide import is about to become unreliable. The XMLTV reader is changing so that a gzip guide is inflated on a thread of its own, running beside the parsing. Progress is currently found by asking the source device for its position from the import thread, and that would then happen while another thread is reading the same device. Progress should come from a count that is sound across threads and never exceeds the source's size. Updates should also be finer-grained than every megabyte, so the bar moves more smoothly.

Right now Import::tellProgress reads data_.pos() and reports it whenever it has moved at least kProgressStep (1 MiB) past the last figure told. That only works because the reader consumes data_ on the same thread that runs the sink callbacks. With the read-ahead device in readXmltv, the inflating side pulls from the source on another thread. A QIODevice position read from the parsing thread while another thread advances it is a data race, and the value would be meaningless anyway.

Adding a lock around the device would be heavy and would reach into the reader. Having readXmltv report bytes itself would spread the concern across the reader's API. I'll put a small pass-through device between data_ and the reader instead. Each successful read adds its byte count to a std::atomic<qint64>. Relaxed ordering is enough because the number is only a hint for a progress bar. The device opens itself ReadOnly and calls itself sequential, since it cannot seek its source. It refuses writes and passes on the source's error string when a read fails. It has to be a member declared after data_ so it is constructed from an already-bound reference. readXmltv then gets this device rather than data_. Whether the reader's format sniffing peeks at the start of the stream, and still works through a sequential wrapper, needs a look. The counted bytes may run ahead of what has actually been parsed, because read-ahead buffers. That is acceptable, since the count can never exceed what the source delivered.

I'll also drop kProgressStep to 256 KiB for smoother updates. The test fixture should record the last progress value and check that it is positive and no larger than the input guide's byte size. That pins down both that progress fires and that it stays within the source.